Several source files no longer match the project's formatter output. Some lines run past the column limit, for example the error-JSON print in the remote `Execute` path. Others are wrapped by hand even though they fit on one line, such as the `RunRestorePlan` call or `EncodeProgress`. Trailing comments in a few structs are misaligned. This makes diffs noisy and lets unrelated whitespace churn slip into real changes. I want every affected file reformatted to the formatter's style with no change in behaviour, so a plain format check comes back clean.

The code in this file works, but its layout follows no single rule. The one-line body of `EncodeProgress` is spread over three lines. The `RunSettings` call breaks its argument list in an odd place. The `RunRestorePlan` call is split after `=` although the whole call fits. The `std::fprintf` that prints `ErrorJson("restore --select", ...)` runs past the column limit on its continuation line. The other files have the same mix: over-long single-line `if` and `for` bodies, hand-wrapped declarations of `MessageBox` in `Port` and `QtPort`, JSON initialisers broken at arbitrary points, and trailing comments pushed out of line with their neighbours.

I don't fix these by hand. I run the project's formatter over the affected files and accept its output, so the layout becomes whatever the tool decides. That means a short function body like `EncodeProgress` collapses onto one line. It also means the overflowing `fprintf` becomes a call with its arguments on the next lines. Hand-tuning a few spots would only drift again at the next edit.

The risk is a change in meaning hidden among whitespace edits. So I check that only line breaks, indentation and spacing differ. Adjacent string literals in the `--autostart` help text and the ready message have to stay adjacent and in the same order. The chained `->add_option(...)->transform(...)->type_name(...)` call must keep its order, and the trailing comments must keep their text. No test needs new assertions, because behaviour is untouched and the existing tests should pass as they are. What would pin this down is running the formatter in check mode over the tree and having it report nothing.